A wedge search can cover slip angles where the force polygon has a pole and the thrust has no bound. Today the result reports the largest force found there as if it were real. Such results should be detected, recorded and reported as having no largest force, so that users do not trust a meaningless value.

The result object already records one way a search can have no maximum: endlessRise, the angle of the back ground's endless last stretch, left at −1000 when the force has a bound. It does not record the pole case. There the divisor cos(ω − φ − α − δ) vanishes inside the searched range, or the cut-face part's divisor cos(θc − φ' − δk) is 0 or below for every plane that meets the cut face. The wedge pole sits at φ + α + δ − 90°, which a search starting from φ − θ reaches once α + δ + θ ≥ 90°. I add two in-memory fields, following endlessRise. One is pole, a small code: 0 for none, 1 for the wedge divisor, 2 for the cut face. The other is poleOmega, holding the wedge pole's slip angle, with −1000 as the unset value. I store these rather than work the pole out again later, because the cut-face case depends on the friction between the parts.

Elsewhere, a has-maximum check probably has to test both endlessRise and pole. The search has to set the fields and return a pole status. Copy, and anything that clears the result, may need a look so the new fields carry over or reset with the rest. Tests should pin a search whose lower bound sits at the pole within the rounding tolerance. They should also pin the cut-face case, where no plane closes its polygon.